The rendered source always writes numbers in one hex form, a leading 0 and a trailing h, whatever syntax is chosen. A label that sits inside another item's range is always written with a literal " equ ", even when the chosen syntax defines names another way. So for a syntax that writes hex differently, the equates, undefined labels, token definitions and origin come out in a form that syntax does not use. Everything the document writes should follow the chosen dialect's number and equate style. Callers, tests among them, should also be able to render with a dialect they supply.

Today renderDocument looks up the dialect from form.syntax and uses it for the header, origin, bytes directive and Writer::definition. The numbers, though, ignore it. hexNumber is called with only a value and a digit count, so it probably always gives the h-suffixed form. undefinedLabels builds its operand by hand as "0" + addressText(address) + "h". The lines for labels inside another item join labelName, the literal " equ " and nameText with a plain out.both. They skip Writer::definition, so they get neither the dialect's equate text nor its number style. Any dialect whose assembler wants a different hex notation gets source it cannot assemble.

The cause is that the number style never reaches the places that format numbers. The dialect already carries the style, but nothing passes it on. I'll have each formatter take the style from the dialect. hexNumber and nameText get it as an extra argument. programTokens gets it as a parameter, because it takes only the listing and never sees the Writer. undefinedLabels only receives the Writer, so I'll give the Writer a numbers() accessor that returns style_.dialect.numbers, rather than threading a dialect through its signature too. Its operand then comes from an address formatter that takes the style, not from hand-built string pieces. The inside-label lines go through out.definition, so the equate text comes from the dialect, as it already does for every other name.

I also want a renderDocument overload that takes a Dialect directly. The existing overload keeps its signature and just looks up dialectOf(form.syntax) and forwards. This lets a test, or any caller with a custom dialect, render without registering a new syntax. The alternative is a number-style field in SourceForm, but that would split one dialect's description across two places.

programTokens has a small local sameName built on std::tolower, and another part of the code does its own lowercase-and-search over equate names. I'll move both onto shared case-insensitive helpers in one base header. Then this file no longer needs <cctype>, and the name comparison no longer lives in two forms. Since hexNumber now comes with the style from the render numbers code, the base hex include can probably go. I still need to check that nothing else in the file uses it.

Some details must not move. The digit widths stay as they are: 2 or 4 for token values depending on value > 0xFF, 4 for the include file's equates, and the default width for the origin. When a token name stands in for the origin, the origin is still that name plus "-2", not a number. The include-file name lookup still ignores case, so "USERMEM" in the equates still suppresses the userMem definition and still supplies the name used for the origin. Whatever the style does with a leading zero before a letter digit is now the style's job, not this file's.

A test should render one listing with a dialect whose number style differs from the usual one. It should include an undefined label, a label inside another item, a used equate and a plus program at userMem. Then it checks that every definition, the origin line and the inside-label line use that dialect's hex form and its equate text. A second check should confirm that the stock dialects still produce what they did before, so the existing expectations catch any slip in width or casing.